Converting to TIFF throws away the source's colour profile and metadata, even when the user has chosen to keep them. JPEG, PNG, HEIC and AVIF outputs are getting the same treatment. TIFF output should embed the kept profile, XMP and IPTC so that the converted image keeps its colour meaning and descriptive data.

Today the TIFF codec's write ignores its WriterOptions and calls TIFFSaveToFile with only the raster and path, so nothing from the source reaches the file. WriterOptions is gaining an OutputMetadata pointer, and Codec is gaining a carries_metadata flag. Its comment says the sources of codecs without the flag are always converted to sRGB. So until this codec sets the flag, a TIFF target probably gets sRGB pixels with the metadata dropped. I pass options.metadata through to TIFFSaveToFile. Inside it, set_metadata_tags from tiff_metadata.h runs after set_tags when the pointer is non-null. I set .carries_metadata = true on kTiffCodec. This matches what I'm doing for the JPEG and HEIF writers.

The parameter defaults to nullptr, so any other callers of TIFFSaveToFile still compile and write no metadata. The empty-raster check still throws before anything is written. A test should cover two cases. With metadata, a written TIFF should contain the profile, XMP and IPTC tags. With a null pointer, the output should be unchanged.